Comment and code alignment in the compressor header has drifted from the project's formatting style. Trailing comments on the setter declarations and member fields sit at inconsistent columns, some padded further than needed and some not padded to match their neighbours. The same drift shows up in the implementation and test files: over-long lines, an extra blank line, and misaligned comments. I want the sources to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the header of the compressor class, the block of setters from setRatio through setRelease carries trailing unit comments. These are pushed two columns further right than the longest declaration needs. The private settings threshold, attack and release are padded four columns further than needed. The derived members are uneven: inputGain and outputGain are aligned among themselves, releaseKeep and shortStepFloor at another column, and keptOverTwoGroups sets the longest run. The running-state envelope comment is also over-padded. None of this changes meaning. It is what a trailing-comment alignment rule would flag, so I want each consecutive run of comments aligned to two spaces after its longest line.

I could hand-pick a uniform column for the whole class. The formatter aligns per block, though, so matching its output is the only stable choice. A hand-picked column would just be rewritten on the next run. For that reason I leave thresholdLevel's comment column alone and only regroup the members the formatter treats as one block.

The other files need the same treatment. In the implementation, the stray blank line after the includes goes. The long shortStepFloor ternary in updateShortStep gets rewrapped, and the trailing comment in levelReaching gets realigned. In the tests, long expressions get split: the ReferenceCompressor initializers, the level and gainReduction computations, the CLI command strings, and a loop body. Every edit is whitespace or line breaking only, so the build and existing tests should behave identically. I'll confirm that by rebuilding and rerunning the suite, and probably by checking that the formatter reports no further changes.